The main window has a fixed 760 x 640 size. On a small or high-scale screen it is larger than the available area: for example, a 1920 x 1080 screen at scale 2, less a panel, leaves only about 528 points of height. The lower controls then fall off-screen and cannot be reached. The window should fit the available area of its screen, using the full size where it fits. Any part of the content that does not fit should scroll, with the wheel or by tabbing to a hidden control. The first placement should also stay clear of the top left, where new widgets appear.

Today the constructor resizes the view to contentWidth by contentHeight and pins both the minimum and maximum size to that. It centres the view on the primary screen and then lets restoreFrame override the position. Because the size is pinned, nothing ever shrinks the window. Where the available area is shorter than 640 points, the bottom of the canvas is simply off-screen. The content is set as the root object with SizeRootObjectToView, so shrinking the window alone would squash the content rather than reveal it.

I want to separate the window from the canvas. The window gets fittedWindowSize(content, available): the content size bounded to the screen's available area, or the full content when that area is empty. The content sits inside a clipping viewport item made from a small inline QML source. Inside it, the canvas moves up by a scroll offset in points. canvasSize is the larger of the window and the content in each dimension, so a big window never leaves a gap. The viewport draws a thin indicator on the right edge only while the canvas is taller than the window. Wheel events scroll in steps of 48 points, clamped to the canvas. activeFocusItemChanged triggers revealFocusedItem, so keyboard navigation scrolls a hidden control into view. Width and height changes re-run layoutCanvas. Scrolling is simpler than scaling the content down, which would shrink text past legibility at exactly the scales where this bites.

Placement needs the screen the window will end up on before the size is known. So I am splitting the screen-choosing half of placedTopLeft into targetScreen, and placedTopLeft goes on using it. place(topLeft) picks that screen, sizes the window for it and keeps it wholly on it. bringToFront fits the window again, since screens change. When no frame was saved, firstTopLeft puts the window at the right edge, vertically centred. That keeps it off the top left, where new widgets appear. Press handling moves out of mousePressEvent into event(). A toolbar press no control takes starts a move, and the window can track the drag itself through moveGrip_ when the window manager cannot move it. showView now deletes the created root if the viewport fails, and it resets the scroll to zero on each new view.

The tests should pin fittedWindowSize: the full content where it fits, the scale-2 case giving 760 x 528, both dimensions clipped on a 700 x 500 area, and an empty area returning the content. firstTopLeft should be checked on a couple of screen layouts, including one offset by a top panel. The existing placedTopLeft cases should still pass after the split.